Deleting a tile from a tile set renumbers the cells of every layer. To undo that, the cells the deletion cleared have to be recorded, and putting a large layer back costs a full copy and compare of its rows. On big maps this makes tile deletion and its undo slow and memory-heavy. Renumbering, and restoring it, should cost only what actually changes.

Today adjustTileIndices walks the rows, skips the rows that hold no moving cell so they stay shared with undo copies, and sets the deleted index to 0. It does not say which cells it cleared. So an undo step has to keep more than that. Putting rows back goes through setRows or setTiles, which copy and compare rows. I want adjustTileIndices to take an optional vector of runs, a CellRun for each stretch of equal cells in one row, and to append the cleared cells to it in place order. Merging runs keeps a stretch of cells side by side in a row that are all the same down to one entry. The map will collect these runs for each layer while it gathers cells. A null pointer keeps the current behaviour for callers that don't gather.

For restoring I lend the row list out with lendRows and take it back with takeBackRows, which gets a flag for each row that was written. keepAll runs before the rows are lent, so a row that is written then copies itself and the undo copies stay untouched. takeBackRows reports whole written rows, merged into rectangles where they touch. It redraws cell by cell up to MaxPatches and drops the rendering above that, and it emits one cellsChanged and no tilesChanged. The flag vector can be shorter than the rows, so I bound the loop by both. A zero width returns nothing. Tests should cover a small and a large layer and check three things: the held copy is unchanged, the signals are right, and the image matches a fresh setTiles.